The window and connection tests lean on a shared support header whose helpers have drifted. Files roll their own pieces, such as a private log recorder that keeps level-tagged lines in a static list that must be cleared by hand. A silent fake device duplicates a pseudo-terminal helper, and init counters are changed through a writable reference. I want one coherent window test fixture that every test includes, with one shared way to gate the simulator-backed tests. The connection-recovery tests should follow it like the rest, so the suite stays uniform and easy to maintain.

Today the connection-recovery tests include the old support header and open each simulator-backed case with SKIP_WITHOUT_SIMULATOR before building a Window_on_modem rig and starting the modem with options like "--boot-ms". Five cases do this: the silent modem, the vanished device (restarted or not), load defaults, save, and disconnect. The e2e and modem-control tests use the same header and macro, and the window tests use the same header. Those suites also carry their own odds and ends: a Silent_pty with a public path and a written() accessor, a file-local Level_recorder with a static line list, and counter() handed back as an assignable reference.

I am folding all of this into one fixture header. Log_recorder gains lines_with_levels(), so the local recorder and its manual clearing go away. The pseudo-terminal helper becomes Pty_pair, with slave_path() and read_available(). Counters are written through set_counter(), not through a reference. With that in place the simulator gate becomes REQUIRE_SIMULATOR, used the same way in every suite. I am not keeping the old header as a forwarding shim, because two names for one thing is the drift I am trying to remove. In this file the work is mechanical: swap the include and the gate macro. The rig calls (start_modem, connect_to) keep their shape, so the test bodies stay as they are.

What still needs a look is exactly how REQUIRE_SIMULATOR behaves when the simulator binary is missing, whether it skips or fails. I should confirm that the recovery cases still run, not pass vacuously, on a machine that has the simulator. Every file that includes the old header, including ones I am not touching directly, has to move together, or the build breaks. The test itself is the suite: all five recovery cases should still reach their expected states against the simulator under the new fixture.